A model read from a DXF file cannot be written back out whole with edits, because the reader throws away the file's bytes once it has read them and keeps no record of which entity each face came from. Callers who want to rewrite a file in place need an opt-in way to keep that source and the per-face provenance.

Today readDxfFile loads the file, reads it with bytes handed back to the system as they are read, then frees the buffer. The model holds faces, layers and parts, but nothing ties a face to its 3DFACE, polyface VERTEX record, polygon-mesh cell, MESH polygon, or the top-level INSERT that placed it. A writer that wants to copy untouched entities verbatim and patch only changed ones has nothing to work from. I don't want to change the default, since keeping the bytes costs memory and stops the early release. So I'll add an int flags argument defaulting to 0, with a constant kDxfKeepSource = 1 that callers pass. Existing calls keep compiling and keep today's behaviour.

Inside, the dropRead boolean becomes a three-way mode, so dropping bytes and keeping them cannot both be asked for. When keeping, the model probably owns the buffer instead of it being freed, and releaseModel must free the buffer and the per-face origins. emitFace needs an origin argument. Each entity form has to record the offset of its group 0, and MESH and polygon meshes also record an item index. For faces placed by blocks the origin is the top-level INSERT, and I also need to note when a layer-"0" face took the INSERT's layer. Tests should check that with the flag off nothing is kept, and with it on the origins point at the right group 0 offsets and item indices, nested blocks included.